Private data members across the codebase use a trailing-underscore style (pid_, status_, saved_, report_, host_ and so on). The project wants one consistent naming convention with a leading m_ prefix for members. ChildProcess and the other classes that still use the old style should be renamed so the code reads uniformly. Behaviour must not change.

ChildProcess keeps two private members, pid_ and status_. The constructor fills pid_ via posix_spawnp. running() caches the waitpid result in status_ once the child is reaped, then reports !status_. waitForExit waits with waitUntil and maps status_ through exitCodeOf. The destructor sends SIGKILL to a running child and waits up to 5 seconds. The naming clashes with the m_ style the project is moving to. Other classes have the same problem, among them the LocalClock test fixture's saved_ and the Walk class's settingsFile_, session_, report_, values_ and host_. So this is a project-wide rename, not a fix to one file. I rename pid_ to m_pid and status_ to m_status in both the header and the implementation, and leave all logic exactly as it is. A global search-and-replace on "_" suffixes is risky because of names like pid_t, so I rename each member explicitly.

The main edge case is a missed use. The inline pid() accessor in the header and every member use in the .cpp must move together, or the build breaks. That makes a compile failure the likely sign of a slip rather than a silent fault. No new test is needed. The existing tests must still compile and pass, especially any that spawn a child and check waitForExit's exit code, since that confirms the cached status path behaves as before.